Backgrounds can only be built with their picture already in hand, and the texture is a separate step that callers must remember afterwards. Anything that needs to create a background slot first and fill or replace its picture later, such as runtime background creation or replacement, has no clean path. A background should be creatable empty and given its image and texture together.

Today the drawing fixtures construct a CBackground from a format::ImageRecord, hand ownership to g().backgrounds.add, and then call makeTexture on the stored object with g().textures. Setting the image and building the texture are two separate steps, so a background can exist with an image but no texture if a caller forgets the second one. The constructor also requires the image up front, which doesn't fit code that reserves an index first and loads or replaces the picture afterwards. I'm making add() take no arguments and return the index of an empty background. A setter then takes the image and the texture store together and builds the texture in the same step, which I prefer to simply adding a default constructor next to the old two-step flow.

The existing tests in this file need to move to the new form. The 8×4 fixture background and the 32×32 tiled one should draw exactly as before: twelve tiles for the 100×50 room from anchor (10, 5), with the first corner at (-22.5, -27.5). If those assertions still hold, the refactor hasn't changed behaviour. Any other callers of the old constructor or makeTexture, probably the background creation and loading code, still need a look. The sprite code now calls graphics::isWellFormed with the namespace written out, probably to avoid an ambiguous lookup after these helpers move around.